Bridge natives can run at the same time on different Java threads. They then read and write the bridge's shared state, its cached lookups and the PKCS#11 calls they make, with nothing ordering them. Every native, including the ones the bridge refuses, should run whole under one bridge-wide lock. Concurrent use should then be well-defined.

Today the BRIDGE_REFUSED_NATIVE macro expands to a function that throws `message` and returns `value`, and nothing holds a lock while it runs. The hand-written natives in the other files are getting the same treatment: each one opens with `const BridgeLockHold hold;` from state.h, and so do JNI_OnLoad and JNI_OnUnload. A refused native reads nothing and calls nothing, but it still reaches throwMessageException. That path probably looks up exception classes through the cached lookups that the other natives touch. So it has to take the lock too. Otherwise the rule "every native runs under the lock" has an exception that is easy to overlook.

I'm putting the hold inside the macro and not at each use site, so every refused native gets it at once. I'm also adding a short comment near BRIDGE_NATIVE stating the convention. I still need to check that this file reaches state.h through its includes, and that the lock is reentrant. Loading a class can run Java code that calls back into the bridge on the same thread, which the javaClass comment now anticipates. A test should call a refused native from several threads at once and check that each call raises its exception, with no hang.